The type that describes a Firestore query is named `QuerySpec`, and its header is `query_spec.h`. The name reads like a test specification or a loose sketch, not the full query that the backends, the evaluator and the embedded store pass around and run. We want it renamed to `QueryDefinition` in `query_definition.h` across the API, with no change in behaviour. Callers name the type directly, so they must be able to use the new name.

The embedded store header takes a `QuerySpec` by const reference in `runQuery`, `runCount`, `addQueryListener` and the private `queryInTransaction`. It also keeps one by value inside its `Listener` struct so a query listener can be compared again after each commit. The `FirestoreBackend` interface, the cloud backend, the test fake backend and the static helpers of `QueryEvaluator` all use the same type. Only the name is at stake. Fields such as `allDescendants`, `parentPath` and `collectionId`, and `collectionPath()`, stay as they are. I rename outright rather than add a `using QuerySpec = QueryDefinition` alias. An alias would leave two names for one type and let the old one creep back. The source file moves with the header, so the include in each dependent file has to change too.

The edge cases come down to leftovers. Any file that still includes `query_spec.h` will fail to build once the header is gone, and that is the check I want. I still need to grep for `QuerySpec` in other places: tests, the proto codec, the listener maps in the fake backend, and the build file that lists sources. There is no new behaviour to test. The existing query, count and listener tests should pass unchanged against both the embedded and the fake backend, and a clean build with no trace of the old name confirms the rename is complete.